Two problems with unnamed constraints in the schema compare tool. First, when a table has two unnamed checks or two unnamed foreign keys with the same text, only the first is kept and the other silently disappears from the comparison. Second, on Firebird 3 and later the script cannot drop an unnamed key or check. Older servers get a comment or a system-table delete, but those system tables are read-only on Firebird 3+. Both cases should produce a correct, runnable script.

Today an unnamed TCtrData keys itself by its ADD text, quoted as in InterBase dialect 1. When AddObject or AddObjectTo files a second object with the same key, File fails and the object is rejected, because the first of a key stays filed. That suits primary and unique keys, since only one key can exist on a given column set. Checks and foreign keys are different: the server keeps repeated unnamed ones, so we lose real objects. I'll add a virtual TakeNextDuplicateKey on TDbObj that returns false by default. TCtrData overrides it for unnamed checks and foreign keys only: it bumps an Occurrence counter, and GetFullName appends " #n" when n is greater than 1. The callers retry filing in a loop while the call answers true. I keep the first occurrence's key unchanged so that existing keys still match between master and target.

For dropping, GetDropSQL currently gives a comment when the dialect cannot drop an unnamed constraint by name, and for InterBase primary keys a comment plus a system-table delete. Firebird 3 and 4 forbid writes to system tables. Instead I'll generate a block that looks up the server-given name and drops it. A primary key is found by type. Unique and foreign keys are matched on their column segments, and foreign keys also on the referenced table. A check is matched on its trigger source, upper-cased with blanks, tabs and line breaks stripped.

Because the drop is now a block, TDbObj needs GetDropStatType, so that DropWithDependents emits stProcedure for this case. Separately, stExecuteBlock must count as executable in AddStatement. Tests should pin down the duplicate keys, the block text for each constraint type, and the executable-kind change.